The end-to-end origin server can't yet show which User-Agent a request came with, or whether a page sees the WebRTC API. Tests need both to check that a window's configured user agent reaches the network and whether WebRTC is exposed to pages.

Today OriginRequest stores the scheme, path, peer address and Cookie header of each request. The pre-routing handler fills these in and the server records them. The routes cover cookies, pages, popups, a redirect loop and a slow answer. Nothing records the User-Agent header, and no page reports on the JavaScript environment. The new fixture lets a window take an optional userAgent, so tests need a way to see what was actually sent. I add a userAgent string to OriginRequest. Because the struct uses a defaulted operator==, the new field takes part in comparisons, so any test comparing whole records probably needs that field filled or should compare fields one at a time. That still needs a look.

For WebRTC, reading the result from the page title fits how tests already wait. A /webrtc page sets document.title to "webrtc=" followed by typeof RTCPeerConnection, so loadForTitle can wait on the "webrtc=" prefix and read "function" or "undefined". I document the route in the header's list. Tests should check that the recorded User-Agent equals the configured one and what value follows "webrtc=" in the title.